A render is currently described by two overlapping structures: `RenderRequest`, which `renderFile` takes, and `RenderOptions`, which the inner render loop takes. Both carry settings such as the block size and the dry mix, so the same choice exists in two places that can drift apart. I want one description of a render that the command line, the demo and the render loop all share. Nothing a user sees should change: the demo still renders the same files and prints command lines that repeat those renders exactly.

The demo builds a `RenderRequest` with the input loop, the plug-in, the settings read from the params file, `kDemoTailSeconds`, `force` and the wet output path, then calls `renderFile`. It then sets the mixed output path and `dry = true` on the same object and renders a second time. `commandFor` rebuilds the shell command from that object's input, output, plug-in and dry flag, plus the seed taken from the result. `renderFile` itself copies `blockSize` and `dry` from the request and passes them on to `render`, whose own `RenderOptions` also holds `tailFrames` and `integerOutput`. Those two are not user choices. They come from IN's sample rate and OUT's format.

My plan is to keep `RenderOptions` as the single type and give it the request's fields, in a header of its own that both layers include. `render` will take `tailFrames` and `integerOutput` as plain arguments, so the struct holds only what the caller chooses. I still need to check where `compensateDelay` ends up. The other approach the code suggests is keeping two structs and having `renderFile` translate between them. I'm not taking it, because that translation is where a copied field gets missed.

In this file the work is just the rename: the parameter of `commandFor` and the local object in `runDemo`. The order has to stay the same, with the command built after each render, because it reads `result.seed`. Reusing the object for the dry render has to keep the seed unset, so each render still draws its own seed. A test should confirm that the demo's two printed commands still name the right outputs, include `--dry` only for the mixed render, and reproduce identical files.